The form tests, and several other sources alongside them, do not follow the project's formatting style. Some lines run past the column limit. Others pack several unrelated initializer pairs onto one line, or wrap inconsistently. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and a formatting check cannot pass as things stand. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour. The tests should still check the same captions, rules and values as before.

In the FormMain tests, the table of expected texts in ControlsCaptionsAndStartState mixes layouts. One line carries one pair, the CheckBoxOutLimit tooltip. Others carry two or three pairs, some padded with extra spaces so they look aligned. Elsewhere, three statements overrun the line: the structured-binding loop over stored and shown LocalTimeOffset strings in EnablingRules, the WMDropFiles call with two URLs, and the ini text streamed into the settings file in SettingsFontReachesTheDialogs. The dialogs array is wrapped by hand, at a point the formatter would not choose. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The cause is hand edits that never went through the formatter. The same drift shows in the sources that go with this test. TFormMain has unsorted includes: text_format sits last, and form_geoid and form_palt sit ahead of form_ext_icon. Its one-statement destructor is spread over three lines. Its name arrays, the option tables and the TFormOutBlock::SetRowTexts signature all run long. I want the whole set brought to the configured style in one pass, so later changes carry only real edits.

I would rather run the formatter over the affected files than adjust lines by hand, or shield the tables with formatting-off comments. Hand edits drift again. Off-comments would keep the tables readable in my chosen shape, but they leave the check blind to those regions. The formatter's own output is deterministic and can be enforced, so I accept its choices. That includes one-pair-per-line in the texts table, column-aligned string arrays, and breaking after the opening parenthesis of EXPECT_TRUE.

There are some edge cases to keep in mind. Adjacent string literals in the ini text must stay adjacent and in order, so the concatenated content still carries the Option and Font sections with their CRLF endings. Only the breaks around the stream operator may move. Reordering includes is safe only if no header depends on being included after another. I still need to confirm that text_format.h moving to the top of the list compiles cleanly. The member-pointer array in the options code has its spacing normalised around the asterisk, and that must remain the same declaration. The stray doubled blank line there goes away. The expected strings themselves, for example "Trailsmith  Ver2.20" with its two spaces, and the pairs in the offset loop must be untouched.

Beyond the test file, the TFormMain sources, the output-block form and the option tables take the same treatment. Other files in the project may also need the formatter run over them, and that is worth a check. I won't touch any logic while doing this, so the review stays a pure layout review.

No new test is needed. What has to hold is that the existing tests keep their meaning. The captions table still compares the same widget texts against the same literals. The offset loop still covers the short forms " 9:30" and "-0:30" and the full form " 09:00:00". The dropped-files test still expects the 300-character name to be taken whole. The font test still expects point size 13 across the same seven dialogs. Running the suite before and after, plus the formatter in check mode, pins this down.